Orbiting the camera turns it about the camera's own Up. When the camera is rolled, or its Up is tilted, the view swings about a slanted axis and the horizon tips. Examine and turntable viewers turn about the world's up through the target instead, which keeps the horizon level. Orbit should do the same. A deliberately rolled camera should keep its roll, and a level camera's typed Up should stay exactly as written.

Today Orbit and ClampTilt take only the camera and their angles. They turn about OrbitAxis, which is Up as read, with exactly the target meaning 0 1 0, or else the picture's up. The camera's Up is left untouched, so a rolled camera spins about its rolled Up and the horizon drifts. I'll pass the world's up in as a parameter and leave the calculator no fixed 0 1 0. That way a scene turned as a whole can supply its own up, and the navigation code can pass its m_worldUp. A zero or non-finite worldUp falls back to the old axis, so nothing is lost. The sideways turn becomes a proper Rodrigues rotation, because the camera's Up now has to turn with it and the across vector is no longer the only thing rotated.

For Up there are three cases. An Up along worldUp, either way and within a millionth of a radian, stays as typed, so level files are not rewritten. Any other Up turns with the camera, so the roll against the world's up survives. A zero Up, or one along the view, is written as the picture's up after the turn. The callers in the navigation code pass m_worldUp. Tests should check, for several world ups, that a sideways turn keeps the height, that roll and the angle from Up to the view are preserved, that a level Up stays, and that a full turn comes back.